The VHD and VDI differencing test suites each define the same fixture: a temp folder, a helper that writes an image under it, and a helper that opens a reader while recording progress and errors. Keep one shared copy, so the two cannot drift apart and further layered-format tests can reuse it.

VhdDifferencingTest holds a TempDir, a RecordingProgress and an error string. Its write() creates the parent folders and writes the image bytes under dir. Its open() clears error and calls openReader with a ReaderChoice that defaults to empty. VdiDifferencingTest repeats this word for word. I will move this fixture into a support header included as support/layer_files_test.h, as test::LayerFilesTest. VhdDifferencingTest then simply derives from it and its tests stay as they are. The VDI suite gets the same treatment.

The tests reach dir, progress and error directly, and they call write() and open() with the same argument lists. So the shared fixture has to keep those names and signatures, with protected access and the default ReaderChoice. Otherwise the TEST_F bodies will not compile. The header also needs its own includes for TempDir, file_util, the reader factory and RecordingProgress. I should check where RecordingProgress comes from today. The temp_dir include in this file may now be unused, so I'll check that too. No behaviour changes, so the existing tests are the proof.